When an installed copy of the program is moved to another prefix, the calculation-sheet module is no longer found. Today only the executable's own folder and the original install folder are searched. The moved tree should still find the module that sits beside it.

Right now SheetModule::load looks for "wormdrive-sheet" in two places. The first is the executable's folder, taken from /proc/self/exe because no application object exists yet. The second is the absolute WORMDRIVE_SHEET_MODULE_DIR baked in at build time. The first place works in the build tree, where the library sits beside the program. The second works only while the install stays where it was put. If the install tree is relocated, the library lives at a path relative to the program's folder, and neither place matches it.

I'll add a middle candidate: the executable folder plus "/../" plus a WORMDRIVE_SHEET_MODULE_RELATIVE_DIR definition. The candidates then go in a named QStringList, so the order reads clearly. The build-tree folder stays first and the absolute path stays as the last fallback. Each failed attempt still goes into `tried`, so the error message lists all three. The build system has to define the new relative-directory macro, presumably relative to the bin directory, and I still need to check that. A test should load the module from a copy of the install tree moved elsewhere.